The test sources and headers of the statistics code are formatted inconsistently. Many lines run past the width we want to keep. Access specifiers such as `protected:` and `public:` sit flush left in some classes. Trailing comments on consecutive `AddDraw` calls do not line up, and short `if` bodies are split over two lines in some places but not others. The goal is one uniform layout across these files with no change to behaviour, test data or expected strings. That keeps reviews focused on real changes and lets a formatter check stay clean.

Right now the serial-statistics test file mixes layouts. The `INSTANTIATE_TEST_SUITE_P` call for `SerialClasses` puts its `SerialRow` values right after `testing::Values(`, which pushes those lines well out to the right. Several `EXPECT_EQ` calls, such as the one comparing `Texts(*pauses, WindowValues(...))` with a single-element vector, fit on one long line. The `MakeDraw` call inside the random-draw loop is also past the width limit. In `SerialStats`, `protected:` starts at column zero. Trailing comments on runs of `AddDraw` lines are padded unevenly, so the draw numbers in the comments do not form a column.

None of this is a logic problem. The layout was probably produced by hand or with a different width setting than the rest of the project now expects. The same pattern shows up in the chain and shredding tests and in the shredding stat header. There, `ComputeForCombinations` and `PrepareTest` declarations run long, and `public:` is flush left. So I want to treat this as one sweep over all the affected files, not a spot fix in one file.

I will reformat these files mechanically to a single style rather than hand-wrapping the worst lines. Hand edits would fix today's long lines and drift again tomorrow. A tool-driven layout can also be checked automatically. The target style is visible in what I want to end up with:
- a column limit around 100;
- access specifiers indented two spaces inside a four-space body;
- trailing comments aligned across consecutive lines;
- short single-statement `if` bodies kept on the same line, like `if (!dup) nums.push_back(n);` and `if (batch.size() == 4096) flush();`;
- long argument lists broken after an opening parenthesis with a continuation indent.

I need to accept whatever layout the formatter picks for the big initializer lists rather than tune each one. For example, the shredding test's `formulas` array becomes one string per line, and the chain rows get repacked.

The edge cases are mostly about not touching meaning. The caption strings contain Cyrillic text, which takes more bytes than columns. The formatter may measure width differently from how it looks on screen, so some lines may look short yet still get wrapped. That is acceptable as long as no string literal is split or altered. Every test name, stat class name, code such as "GRPV" or "SDV2", caption, and expected text like "7 x 2" must come through byte-for-byte. Comments must also keep attaching to the same `AddDraw` line. "// 100" through "// 103" should stay on their draws even though the padding changes. "// no channel 3" should stay on the first draw even though it no longer lines up with anything.

Beyond the files listed, other sources in the project probably need the same pass for the check to be meaningful. I should look for any formatter configuration and any continuous-integration step that would enforce it. Mixing a style-only sweep with functional edits would make review harder, so this change should carry formatting only.

No new test is needed, because behaviour does not change. What pins this down is that the existing parameterized registry tests and the `SerialStats`, `ChainClasses` and `ShreddingStats` cases still compile and pass unchanged, with the same instantiated parameter sets. A formatter dry run over the tree should report no further differences, so later regressions in layout are caught automatically.